The split command's interrupt test sends only SIGINT to a running split. That checks Ctrl-C, but not a split stopped by SIGTERM or SIGHUP, as a service manager or a closed terminal would do. Any of these stop signals should cancel the split the same way. The program should exit with code 1 and print the "分割が中止されました" message. The pieces already written should stay, the split should not run to completion, and no stray or temporary file should be left in the folder. The test should cover each stop signal so that a regression in any one of them is caught.

The current split test starts the CLI on a 1.5 GB sparse file with 100 MB pieces. It waits up to 20 seconds for BIG.000 to appear, sends SIGINT, and then checks four things: exit code 1, the cancel message on stderr, that BIG.000 exists and that BIG.014 does not. The join and pack tests are being turned into loops over test::kStopSignals. Split should cover the same set so that all three commands are checked for every signal the program treats as a stop.

I'll loop over test::kStopSignals and put SCOPED_TRACE(strsignal(stop)) at the top, so a failure names the signal. That is why cstring is included. Each pass has to start clean. Pieces left by the previous signal would make the BIG.000 wait return at once, and the signal would then arrive before the split had really begun. Leftover pieces could also hide a later run's files. So before each run I delete every entry in the folder except BIG.BIN itself. That is easier than recreating the 1.5 GB sparse file each time. The rest of each pass stays as it was: start, poll, kill with the current signal, then wait.

Besides the existing assertions, I'll add one that pins down the "nothing else is left" promise. After cancellation, every name in the folder must start with "BIG.". That covers the source file and the pieces, and catches any temporary or partial file with another prefix. It would not catch a leftover that itself begins with "BIG.", so it is a prefix check, not an exact listing. The BIG.014 check still shows the split did not complete. The join test goes further, with a case for two signals of different kinds pending at once, where the first cancels and the second ends the program. Split keeps to single-signal cancellation.